The shipped updater changes its own timing according to an environment variable, UPDATER_TEST_WAIT_MS. That variable exists only so the sandbox tests do not have to sit through real polls and settles, yet any run of the real program honours it. The shipped program should read no environment for its waits and always wait in real time. The tests still need short waits, and the end-to-end suite should show that the shipped program keeps its real waits, including the five-second settle before verification, even when the variable is set.

Right now `UPDTWaitMs` calls `getenv("UPDATER_TEST_WAIT_MS")` on every wait. If the value parses cleanly with `strtol` and lies between 1 and 1000, that many milliseconds stand for one second. Otherwise it uses 1000. The range check means the variable can only shorten a wait, never lengthen it, but it is still read by the binary we ship. Every end-to-end test sets it: the rig's `update()` prepends `/usr/bin/env UPDATER_TEST_WAIT_MS=1`, and the path, relative-path, non-regular-patch and stop tests do the same inline. The in-process tests call `setenv` before running. So nothing in the tests actually exercises the real waits of the real program.

I want to keep the knob but move it out of the library's runtime path. The length becomes a module-level value, `gWaitMsPerSecond`, starting at 1000, and a seam, `UPDTWaitMsSet`, sets it. The seam keeps the old rule: only 1 to 1000 is accepted, and anything else restores 1000, so a caller still cannot stretch a wait. It returns the previous value so a test can check it or restore it. `UPDTWaitMs` then just multiplies, and still returns 0 for zero or negative seconds.

I considered a compile-time flag inside the library instead. I rejected it because the unit tests link the same library and need to set different lengths per test, such as 100 or 400 for the reboot waits and 10 for staging. A runtime seam covers those in-process callers without any environment.

The end-to-end tests run the program as a separate process, so they need a binary that shortens its waits on its own. I'll add a small test-only entry point that calls `UPDTWaitMsSet` and then `UPDTMain`. It defaults to 1 ms per second. It still honours UPDATER_TEST_WAIT_MS, with the same whole-string, 1-to-1000 parsing, for any run that has to be caught in the middle of a wait. This binary is built with the tests only and is never installed. The rig installs it as `UPDATER_BINARY`, and the shipped build becomes `UPDATER_SHIPPED_BINARY`; the build files that define those two binaries still need a look. Because the test build is already short by default, the explicit `env` prefixes in the path, relative-path, non-regular-file and stop tests can go. `update()` gains an optional `environment` list and only prepends `/usr/bin/env` when that list is non-empty.

The header comment needs rewriting: `UPDTWaitMs` no longer mentions any environment variable, and the seam documents its range and that the shipped program never calls it. The `WaitSetting` unit test moves from `setenv` cases to seam cases. It first checks that an untouched run gives 5000 for five seconds, then that out-of-range values fall back to 1000 and that the seam returns the old value, and it restores 1000 at the end. The malformed-string cases now belong to the test build's parsing rather than the library.

The key new pin is in the whole-update test. For the first pass, without `-s`, I install the shipped binary, pass UPDATER_TEST_WAIT_MS=1 explicitly, time the run with `steady_clock`, and expect at least 5.0 seconds. That relies on the five-second settle before verification, so if the shipped program ever honours the variable again, this check fails. The `-s` pass reinstalls the test build so the rest of the suite stays fast.